The map page shown with K does not always fill the screen. The copied picture leaves out the window's last column and top row, and where the window stops at the picture's edge a strip of the page stays black. The page should show the task map from edge to edge at every screen size the launcher offers. Only what a picture smaller than the screen cannot cover should be cleared, so that no earlier frame shows through.

Today kopiereFenster clears the screen page and then copies the picture from Kartenfenster[0] to Kartenfenster[1] - 1 across and from Kartenfenster[2] to Kartenfenster[3] - 1 down. The extent therefore comes from the window's right and bottom entries, minus one. The function's own comment admits that the last column and top row stay cleared. When the offset is clamped into the picture, the right/bottom pair can also end up closer to the left/top than a full screen, which probably explains the black columns at the edge. I could change how the window's right and bottom are computed, but other code probably reads Kartenfenster, and that would need a look first. It is simpler to keep only the left column and top row as the anchor and copy a whole screen from there, Bildbreite by Bildhoehe, capped at KartenBreite and KartenHoehe so the copy never reads past the picture.

Edge cases: a picture narrower or lower than the screen still gets copied only up to its last pixel, and the clear that runs first leaves the rest black rather than showing the previous frame. A window stopped at the picture's right or bottom edge should now still fill the screen. The end-to-end test should run every launcher resolution from 640 x 480 to 1600 x 1200. It should paint the page in a colour the map never uses, draw one frame, and expect no pixel of that colour left. It should also check that each column, apart from the cursor's, matches the picture under the window at sampled rows.